In the glTF importer, what it knows about each accessor component type is spread over several separate switches: one for the byte size, one for reading a value as a real (with the normalisation rules), one for reading an unsigned index, and one for the set of types an accessor may have. They must stay in step by hand. Reading a joint's inverse bind matrix, or the identity when the skin has none, is also written out twice. I want each component type described once and the matrix read written once, with every value read exactly as it is today.

Today each component type is spelled out in four places. `ComponentSize` switches on the type to give 1, 2 or 4 bytes. `ReadReal` switches again, uses `memcpy` for float and short, reads the byte directly for the byte types, divides by 255, 127, 65535 or 32767 when the accessor is normalised, and clamps the signed ones at -1. `ReadUInt` switches a third time for the three unsigned types. `ComponentBit` switches a fourth time to map a type and its normalised flag to one of the `kFloat`…`kUShortN` bits. Nothing ties these together. Adding a type, or fixing one divisor, means finding every switch, and a missed case quietly returns 0.

I want one table with a row per glTF component type. Each row holds the size, the bit when the type is stored plain, the bit when it is normalised, the value that normalises to 1, and a reader. One templated reader that does a `memcpy` into the native type and widens to double covers all seven types. A double holds every uint32, int32 and float exactly, so nothing is lost before the real or unsigned conversion. `ReadReal` then reads the stored value, and if the view is normalised and the row has a nonzero largest value, divides and clamps at -1. For the unsigned types the clamp never triggers, so they behave as before. Float has a largest of 0, so a normalised float still passes through unchanged. `ReadUInt` becomes a cast of the stored value, which is only right because the accessor's allowed set admits only the unsigned types there. `ComponentBit` becomes a row lookup that picks plain or normalised. I keep the zero entries exactly as the old switch had them: signed plain, int in either form, and unsigned int normalised are never allowed. `SView` holds a pointer to its row, not the raw type number, so reads do not search the table each time.

I could keep the switches and only share a size helper, but that leaves the bits and the divisors apart, and they are the facts most likely to drift. A table makes each type one line that can be checked by eye.

There is one behaviour difference. Plain int and unsigned int read as reals used to give 0 and would now give the stored number. No allowed set should let such an accessor reach `ReadReal`, so this probably never shows. In `View`, the row for `a.componentType` is dereferenced to get the size. I still need to check that the allowed-set test, which rejects unknown types because `ComponentBit` returns 0 for them, runs before that line; otherwise a malformed file would dereference null.

The inverse bind matrix read appears in `BuildSkeleton` and in `BuildMesh`, both branching on `skin.inverseBindMatrices >= 0`. I want one `ReadMatrix` that returns the identity when the view has no data. That relies on `ibm` keeping its default null `Data` when the skin has no matrices. I need to confirm both call sites only fill `ibm` through `View` when the index is valid.

Tests should pin the normalised values: byte -128 gives -1, byte 127 gives 1, short -32768 gives -1, and unsigned byte 255 and unsigned short 65535 give 1. A float flagged normalised should come through unchanged. Unsigned int indices above 2^24 should come back exact. A skin without inverse bind matrices should still bind with identity, and an accessor with an unknown component type should still be rejected cleanly.